The notebook document's tables (nodes, keywords, bookmarks, tasks) can be read directly by any caller, with no sign of whether the document lock is held. Node jobs such as export run alongside the document. A caller can walk a table while another thread changes it, and nothing in the interface stops this. I want reading a table to be possible only while the document lock is held, and simple "how many entries" questions to be answerable without touching the raw tables. Existing behaviour and counts must stay the same, and the tests should keep passing under the stricter access rules.

Today `GetNodeTable()`, `GetKeywordTable()`, `GetBookmarkTable()` and `GetTaskTable()` hand back the underlying maps with no conditions. Tests and helpers such as `HasKeyword` and `WalkOrder` iterate them with `GetStartPosition`/`GetNextAssoc`, and they call `GetCount()` on them for assertions. None of this takes `doc.GetLock()`. So nothing ties reading a table to holding the lock, even though node work also runs through jobs.

I am making each table accessor take a `CQlcDocLock::CScoped` token. With that, the caller has to have built a scoped lock on the document before it can reach the map. An obvious alternative is to lock inside the accessor. But that only guards the call that returns the reference. The iteration that follows, with a `POSITION` held across many `GetNextAssoc` calls, would run unlocked. Demanding the token forces the lock to live at least as long as the caller's scope. Where a test only wants a size, it should not need a lock at all. So those call sites move to document-level count queries for nodes, keywords, bookmarks and tasks, which probably take the lock internally.

In the iteration loops, I take a scoped lock before the loop and a second one for each `GetNextAssoc` call inside it. The inner lock does nothing useful, but it keeps every call site in the same mechanical form. It is only correct if the document lock can be taken again by the thread that already holds it. I need to check that before relying on it, or else drop the inner locks. `HasKeyword` returns from inside the loop, and the scoped objects release on that return, so no lock is left held. The lock in `WalkOrder` stays held through its recursive calls. That again needs re-entrancy, and possibly a lock taken from a `const` document, so `GetLock()` must be callable on a const reference.

Separately, the export tests now compare request kinds against `CJobRequest::message` and `CJobRequest::password` instead of the `CNodeProcess` constants. Those tests must follow wherever the request kinds are now defined. The expectations themselves do not change. The same counts hold (4 and 2 keywords here, 1 node after the deletes, 3 tasks and 2 bookmarks after a round trip). The copy test must still find "secret" and "photo" by name in both the source and the reread notebook.